Opening a file that is not one of the host's own scene files runs it through import, and import quietly drops whatever it cannot carry over; a mesh with no vertices, for example, is simply left out. Nobody opening the file learns that anything is missing. I want every import to say what it left out of the file. The host console and the studio's console panel should show it for every open, and a scripted open should print it as a warning at the script's file and line. A refused file, or one of the host's own files, should report nothing left out.

Right now ImportScene and ConvertImportedScene return a SceneLoadResult, the same type LoadScene uses for the host's own JSON scene files. It carries only a document and an error, so there is nowhere to put the things a conversion skipped. I could add a "left out" field to SceneLoadResult. But that type also describes loads that never leave anything out, and the field would always be empty there. I'd rather give import its own result, ImportedScene, which keeps the document, the error and Ok() and adds a report of what was dropped. OpenScene can then hand that report back through an optional ImportReport pointer, and still return the plain SceneLoadResult its callers already take apart.

Routing goes through OpenScene. A second overload takes the Host and writes each report line to its console, prefixed with the path. Every user-facing open should use that one. The studio's OpenedScene passes the Host it is given, and Open and OpenDropped pass host_. The script Session's Open also asks for the report and writes each line to err_ as "file:line: warning: …" before adopting the document. When the open fails, the report stays empty and the error path is unchanged. A *.json file goes to LoadScene and reports nothing.

In the import tests, the declared type changes from SceneLoadResult to ImportedScene wherever ImportScene or ConvertImportedScene is called. That covers the engine, the hundred-thousand-deep chain, and the NaN/infinity case. Their assertions on Ok(), error and document should still hold as written, which shows the new type keeps the same surface. The refused case must still give exactly "memory: node \"holed\" has a transform that is not finite". Beyond that, a test should probably check that the cleaned scene's report records the mesh without vertices that was left out, and that a refused conversion records nothing.